Keys typed into an embedded frame never reach the page's own key count. Today the quit question stays wary of them until the page has answered once more. So if the user types into a frame, clicks back onto the page and presses Ctrl+Q, the warning may name those keys as if they were unsaved work still on their way.

When a click takes the focus from a frame back to the page, the keys typed before that click should no longer be awaited. Keys handed to the page after the click, and keys the page truly has not yet received, must still count.

At present KeysHanded only learns from the page at an answer. Then answered() records the presses handed so far and the page's received count, and awaited() is built from those. Keys typed into a frame leave a gap between presses handed and the page's count. That gap is only closed at the next answer. Until then a quit question can wrongly name them. A frame left by Tab gives no signal, so that case keeps the old behaviour.

My plan is to have the page report its count when a pointer press reaches it and that press moves the focus out of a frame. This arrives as a "frame-left" request with "keysReceived". On the native side, count_pointer_press() snapshots the total handed at each pointer press. frame_left(received) then treats that snapshot like an answer: the presses before it are behind the page, and its count was `received`.

I tie this to the last pointer press rather than to the total when the message arrives. On a busy page, keys handed after the click may come in before the message does, and they must stay awaited. Two orderings need care. If the press is older than the last answer, frame_left changes nothing. If no key was handed between the press and the last answer, either may have reached the page first, so I keep the larger count.

I will factor the "keysReceived" parsing into read_keys_received so both requests share it, and add a take_frame_left handler. Unit tests should pin down each ordering above. The end-to-end tests should cover the frame-then-click case.